The engine's latency figure can be recomputed at any moment by asking the oversampler for its round trip, and that query is public. A later UpdateLatencyAndCrossover can therefore report something other than what the prepared factor implies. The host should see one value, fixed when the engine is prepared and readable from any thread. Separately, there is no test showing that the final and delta clip ceilings follow dual, linked and multiband modes when settings are re-applied without a new Prepare.

Right now ComputeLatencySamples is public and returns the oversampler's RoundTripLatency whenever factor_ is above 1. UpdateLatencyAndCrossover probably calls it on every settings update. So the number published through latencySamples_ depends on the oversampler's state at that moment, not on what Prepare set up. LatencySamples already reads an atomic and is meant for the host, so there are two public paths to nearly the same number.

I'll read the round trip once in Prepare, right after factor_ is settled, and store it in a new member, resamplingLatency_. It is zero when factor_ is 1, as today. ComputeLatencySamples then just returns that cached value, and it moves to private so LatencySamples is the only public entry. I could instead keep querying the oversampler and document when that is allowed, but the value can't change without a new Prepare anyway, so caching is simpler. Any outside callers of ComputeLatencySamples still need a look and should switch to LatencySamples.

Since UpdateLatencyAndCrossover is the path that changes, I want a test that runs it after Prepare and checks that the clip setup it rebuilds is still right. The test prepares oversampled so no headroom is added. With dual mode on, the final clip's positive and negative ceilings should follow their own settings. Turning on linkCeilPN should make the negative ceiling follow the positive on channel 1. Enabling multiband should set both final ceilings to the positive ceiling and put the delta clip at +3 dB.